When an export is interrupted while the archive is being packed, a half-written ZIP is left under the real shipment name, and it can be mistaken for a complete shipment. Under the final name there should only ever be a complete archive. Leftovers from a cut should be cleaned up on the next start, without touching complete shipments or the user's own files.

Today CrearZip opens the target path directly with zip_open using ZIP_CREATE | ZIP_EXCL. If the process dies mid-write, for example from SIGXFSZ or a power cut, the file left behind has the shipment's name. The fix is to write under "<archivo>.parcial", which libzip itself turns into a "<archivo>.parcial.XXXXXX" temp file. Once that file is synced to disk, it gets its final name with renameat2 and RENAME_NOREPLACE, so it never replaces an existing file. When the filesystem doesn't support that (EINVAL/ENOSYS/ENOTSUP), I fall back to an existence check followed by rename. After the rename I sync the directory. Because ZIP_EXCL is no longer on the final path, I check for an existing file or symlink up front. A stale "<archivo>.parcial" from an earlier attempt is deleted first. System errors should now report their real cause through errorDe.

To clean up, I'm adding BorrarZipsParciales(carpeta, nombreArchivo). It should delete only the .parcial files and .parcial.XXXXXX files whose base name fully matches the regex. Files like "x.ZIP.parcial.txt" or "fotos.ZIP.parcial" must survive. Startup cleanup (BorrarTemporales) probably needs to call it, so that needs checking. The test should fork a child with RLIMIT_FSIZE set and confirm it is killed by SIGXFSZ. It should then check that no shipment file exists and that the cleanup leaves exactly the user's files.